When a GD5 map is written, any sidecar file that cannot be stored is silently dropped. The write then reports success even though the map's carried data is incomplete. Sidecar files should fail the write the same way any other map file does, and the failure should name which file could not be stored. A document whose text is not UTF-8 should also leave nothing behind on disk. Today it leaves an empty "zelvarin_sidecar" directory, which misleads readers and tools.

Right now writeGd5Sidecar builds the document and merges `extra`. It then calls makeDirectories on the sidecar folder and only after that serialises the text. That order is why bad UTF-8 throws with the directory already present. The results of writeFileText and writeFileBytes are discarded, so the function returns void and no caller can tell that anything failed. The header comment even promises that writers ignore every failure to store a file. The GD5 writer is moving to building every file in memory, staging it, and renaming it into place. The sidecar needs the same split to fit that model. So I'm separating it into gd5SidecarText, which may throw but touches nothing, and storeGd5Sidecar, which writes into a given folder and returns false at the first file that fails. It reports that file's path relative to the folder, so the writer can stage the sidecar and produce a useful message. writeGd5Sidecar stays as the in-place combination, now returning bool. I'm keeping the first-failure stop instead of collecting every failure, because one failure already means the map is not written.

The tests should pin down several cases. Pointing the sidecar at a regular file returns false. Two blobs where "od/x" must be a file and "od/x/y" needs it as a folder should fail with failed equal to "blobs/od/x/y"; std::map ordering should write "od/x" first. Invalid UTF-8 should throw with no sidecar directory left behind. The header comment needs rewording, and callers of writeGd5Sidecar probably need checking for the new return value.